Trailing comments in the model file struct do not line up with the project's formatting style: their columns were picked by hand and are wider than needed. Other headers and sources are also off-style. The code should read as the formatter would leave it, so later edits produce clean, reviewable differences.

In `ModelFile`, each member's trailing comment sits at a hand-chosen column, with several spaces after the semicolon. That column is wider than the one the formatter would pick, which aligns consecutive trailing comments two spaces past the longest declaration in the run. Because `max_degree` has no comment, it breaks the run in two. The header, epoch and order comments therefore form one group, and the knots and gauss comments form another, each aligned on its own. I am only moving whitespace. Declarations, defaults and comment text stay exactly as they are, so nothing about parsing or checks changes.

The same pass also touches the field header, the reader with its `Tokens` and `number` helpers, and the history constants. There it moves function braces onto their own lines and wraps long `fail` calls. I could hand-tune columns per file instead, but running the formatter everywhere is what keeps things consistent. There is no behaviour to test. A build plus the existing tests confirm nothing moved, and a format check in CI would keep it that way.